Parts of the sources break the project's formatting rules. Includes are not in sorted order, and some one-line function bodies and long call lines run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay free of style noise.

This test file includes the SocketWaitSet header before the TCPV6Server header. The two foundation headers sit in a single include block, and alphabetical sorting of that block puts SocketWaitSet first, yet the formatter's output puts TCPV6Server first, so they have to swap. The helper's write method packs its whole body, a single send call compared against the text size, onto one line that is too long. The ASSERT_TRUE around server.accept with the greeting lambda inside acceptGreeting is also too long. The fix is to break lines the way the formatter does, not to restructure anything. I keep the behavior exactly as it is: the same send flags, the same comparison and the same "Stop\r\n" greeting of six bytes.

The same cleanup reaches the logging source. There ctime sorts after cstring, one-liner functions get their own braces, and long sendto and configureLog lines wrap. Only formatting changes, so no new test is needed. The existing socket tests should still pass unchanged, and a formatter check run in dry mode should report no differences.